The benchmark file covers lexicon lookups, but nothing measures how long it takes to load a large abbreviations lexicon from disk. How the store performs when input arrives in unfavourable orders is unknown. These orders are keys already sorted, one key repeated many times, and keys that share a long common prefix. A load-time benchmark over a big file in each of these shapes is wanted, so that regressions or pathological slowdowns show up.

Right now the file benchmarks lookups only, through BM_LexiconLookup. Loading goes through LoadAbbreviations(lexicon, dir), which probably reads a kisaltmalar.txt file under a veriler subdirectory of the given root, though I still need to confirm that path. Any cost in building the store is invisible. Some shapes of input can degrade a naive structure: sorted keys can unbalance a tree, repeated keys stress the duplicate handling, and long shared prefixes make comparisons slow. So I want one parameterised benchmark with three cases. Arg 0 writes sorted zero-padded keys. Arg 1 writes the same "dr doktor" line every time. Arg 2 writes a 60-character prefix before each numbered key. Every case writes a million lines.

I build the file once, before the timed loop, in a temp directory named with getpid() so parallel runs don't collide. I remove the directory afterwards. Each iteration constructs a fresh Lexicon and loads it. A Lookup("dr") kept under DoNotOptimize stops the work being discarded. A million lines per pass makes milliseconds the sensible unit, and I report items processed as iterations times a million. This needs unistd.h, cstdio for snprintf, filesystem and fstream. The benchmark should show whether any of the three cases is clearly slower than the others.